The test media helpers only make files with ordinary names. Nothing checks how the player copes with file names that have spaces, '#', '%', '?', '&', quotes, a leading dash, non-ASCII characters, or bytes that are not valid UTF-8. Such names often break URI building, shell use or 8-bit assumptions. I want one shared set of these names, each with a short tag, that any test can loop over as a data table.

Test names for files are written ad hoc in each test today. The helpers in this namespace, such as writeFile and makeMid, take a path and write bytes, but nothing gives a list of awkward names. I want a single list of hostile names that tests can feed through their data functions. Each entry pairs a tag for the row with the name as native bytes and no extension. The names have to be QByteArray and not QString, because one case is deliberately invalid UTF-8 (0xe9, 0xff, 0xfe). A QString cannot hold those bytes as they are.

The cases cover a double space, '#', '%' with a fake escape, query characters, single and double quotes, a leading dash, UTF-8 Danish and Japanese text, and colon and semicolon. The caller adds the extension and turns the bytes into a path, probably through the native path helpers. Colon and the bad bytes may not be allowed on every file system, so a test should skip or allow failure where the file cannot be made. The declaration goes in the header next to writeFile. A test should show that each name can be written, listed, clicked and played.